The operator can only run the service or force a single full cycle. When one step fails, or a site needs a file handled by hand, there is no way to run just that step. The operator wants switches that export the local database's exchange file, import an exchange file brought over some other way, pack a file into its archive, or unpack an archive. Each should return a clear exit status.

Right now main parses the command line and, once unknown switches have been rejected with status 2, it either runs one cycle through RunOnce or starts the service. Nothing lets an operator run one step on its own. The cycle's steps now live as real code behind the site operations: export, pack, upload, download, unpack, import. So each switch can call that same code rather than a second copy that could drift from it. I'll put the four commands in a new operator_commands header. Each takes its argument list and returns 0, 1 or 2, and logs the same lines as the cycle, echoed to standard error.

The command-line parser must carry each switch's arguments, probably as optional vectors like export_args. I'll dispatch on those after the unknown-switch check and before once. That way a bad switch still gets usage, and an operator command wins over the default service run. The usage text has to list the new forms, including the optional FILE and FOLDER. Tests should pin down the dispatch order, status 2 for a missing required argument, and the default paths.